The connect message code packs and unpacks its little-endian 16- and 32-bit fields by hand. Each piece of code that does this carries its own copy of the shift-and-mask logic, and the copies differ slightly in how they cast. I want all of these wire and table formats to share one way of doing little-endian encoding, so the byte order is stated once and is the same whatever the host.

PutConnectMsg writes the 12-byte connect frame by hand. It puts a version 1 into bytes 4–5, the port into bytes 6–7 and the pid into bytes 8–11, all low byte first. ParseConnectMsg reverses this with expressions like f[4] | (f[5] << 8). In the pid decode, only the top byte is cast to uint32_t; the lower bytes are shifted as promoted ints. That is correct, but it is fragile and easy to get wrong when copied. Other modules have their own Get16/Put32 helpers with the same logic but differing casts. The better fix is the shared plat::LoadLE16/LoadLE32/StoreLE16/StoreLE32 from platform/byteorder.h, not yet another file-local helper.

The frame layout must stay byte-for-byte identical. The version field is still compared to 1, the header check and the len == 12 / body length 8 guards are untouched, and the port stays a uint16_t. The header include has to be added here. The other call sites in the MDS client, the buffer-limit table and the padded-string encoder move to the same helpers. A test should round-trip PutConnectMsg through ParseConnectMsg with a pid whose high bit is set and a port above 0xFF. It should also check the exact bytes, and check that a wrong version is rejected.